When LOGOUT fails in the tarnwick driver, the caller gets a bare error number and the file error text does not say which LOGOUT fault happened, such as a lock that could not be obtained. Failed LOGOUTs should report the specific fault message, with the fault numbers and texts shared beyond tarnwick.

Today the tarnwick transaction code owns the `LogoutFault` enum, the seven fault texts and `logoutFaultText`, which returns "" for numbers outside 1 to 7. The driver's `logout` uses none of this. A nonzero `transaction.logout` becomes `kErrUnableToLogTransaction`. A failed `joinTransaction` passes its own error back, for example access denied, and the table is forgotten. Either way nothing sets a fault text. The data layer owns the file error text, so the faults and their messages belong there. I will move them into `data/logout_faults.h` and keep `using data::LogoutFault` in tarnwick so existing references still compile.

In the driver, a failed `transaction.logout` reports `LoggedOutOnAnotherThread`. A failed join forgets the table and reports `CannotLock`. Both go through a data-level `reportLogoutFault`, which probably returns `kErrUnableToLogTransaction` and sets the text.

Tests to update or add:
- The existing check here should call `data::builtInLogoutFaultText` and still expect "File logged out on another thread" for that fault and "" for 8.
- A driver test should log out, from another thread, a table another writer holds. It should expect `kErrUnableToLogTransaction` with "Cannot obtain a lock on the file".